Tasks in the window can only be converted with the profile's own quality or bitrate settings. Users want to give a task a target file size, such as "2 MB", in the task's output details. The task should then be encoded to land near that size. A target that the chosen profile and the task's span cannot meet, such as one for an audio-only profile, should be refused straight away with a visible reason, and the earlier value should be restored. Clearing the field should drop the target. Selecting a task should show the target it has stored.

The task view's output grid now holds only the new filename, start time and end time. vleOutputValidate writes the name, extension, span, start and end fields back to the model row. ShowSelectedTask fills those three values from the row's data. There is nowhere to enter a size. The engine, BuildArguments and the headless path are gaining support for a task's TargetText, together with a planner, PlanTaskTarget, that returns a TSizePlan. So the view needs its own row in the grid, and it has to store the text in the model.

I will add a "Target Size" label to the output group. SetOutputGrid will blank it, and ShowSelectedTask will fill it from data.TargetText. Validation belongs in a separate ValidateTarget. It runs after the other fields are written, because the plan depends on the span just stored and on the profile currently shown in FDetail.Choice(). I will read the row again after that write. If I used the local data from before the write, I could plan against a stale span.

There are a few edge cases. Text that is only spaces or tabs counts as blank, which clears the target. If the typed text equals the stored text, nothing happens, so editing other fields does not reopen a refusal for a target that was already accepted. If the plan has a non-empty Refusal, I put the kept text back into the grid. I show a warning balloon on vleOutput with the refusal message and do not write to the model. Refusing at once matters more here than in the headless path. There, a refused task is skipped with a message, but a user editing in the window should learn right away why their value did not stick. An empty target is sent to the planner too. It presumably passes, but that is worth checking in PlanTaskTarget. Otherwise clearing a target could be refused.

The view needs the headers for TaskTarget and BalloonTip, and a declaration of ValidateTarget in the view's header. The model must accept TaskField::TargetText in Write. AllFields in Read must cover it, which I still need to confirm. A test should cover four things: an accepted target is stored; an out-of-reach target, or any target on an audio-only profile ("A target size needs a profile with video."), leaves the stored text unchanged and brings back the old grid value; blank input clears the target; and the plan uses the span just written, not the span from before the edit.